The contents loader's Load function has grown into one long body. It saves the table sizes, reserves room, reads records in batches, undoes everything on a failed read, decodes and checks each record, finds its parent, and builds its node, all in a single loop. This makes it hard to read and hard to change safely. I want it split into clear, separately named steps with exactly the same behaviour. That covers the same damage counts, the same parent choice, the same rollback on a failed read and the same return values, so later work on contents loading is easier to review.

Today Load copies five sizes and the damage record into separate locals so a failed read can restore them. It reserves room in m_records and m_nodes for as many records as the table can still take. Then it loops over every whole record in the file. Each time the index hits a multiple of 256, it reads the next batch, clipped at the record count. If that read fails, it resizes the record, node, top-level child and orphan tables back, restores m_nRecordCount and m_damage, and returns false. Otherwise it decodes the record and counts a bad level if the level lies outside 1 to kMaxLevel. It fits the page range and builds the node inline. The parent comes from a C array of the last node placed in the tree at each level. All of that sits in one loop body.

I want to keep the loop itself in Load, since it holds the order of checks that matters. The surplus check comes first, then the batch read, then decoding and the level check. I will move each self-contained piece out. The saved state becomes a small struct in the class, with one member that captures it and one that cuts the tables back to it. The six loose locals and the six-line restore then become one value and one call. The reservation becomes its own member, and so does node building and linking. The batch read needs no class state, so it goes into a free function in the anonymous namespace. The batch size becomes a namespace constant, so that function and the loop share it.

The last-node-per-level table has to stay a local of Load rather than become a member. It is per-load state that must start fresh at the root each time. A member would carry nodes over from an earlier load. That means the node-building member takes it by reference. A raw C array parameter would decay to a pointer and lose its size, so I switch it to std::array of kMaxLevel + 1 pointers. The header then needs <array>. Indexing it with record.level and record.level - 1 gets explicit casts to std::size_t. That is fine because a record only reaches that point after the 1 to kMaxLevel check, so both indices stay in range.

A few edge cases need care. The batch read still happens only at multiples of the batch size, and it is still clipped by count minus the first index, so the last partial batch reads no past the last whole record. The surplus break still comes before the read. A load that stops at kMaxRecords therefore never reads batches it will not use, and surplusRecords keeps the same value. A failed read still restores the damage as it stood before this load, not the cleared one. So the captured state must be taken before m_damage is reset, and I keep that order. The trailing-byte count and the final ordering marks over the root and the orphans stay where they are.

The header also needs the declarations of the new private members and the struct. Their comments should carry the reasoning that rollback is sound because this load's nodes hang only from the root, from each other, or from the end of the orphan list. Nothing outside the class should need to change.

A test should pin down the behaviour this must not change. A file with more than one batch of records loads fully. A file with a trailing partial record reports those bytes. Records with level 0 or above kMaxLevel are counted and skipped. A level-2 record before any level-1 record becomes an orphan. A read that fails partway, on a later batch, returns false and leaves the tables and damage exactly as before the call, including after an earlier successful load. Surplus records past the limit are counted.